Chart output has several faults. When the sheet's data starts below row 1, series still take their names from row 1. Series names the caller supplies are lost, because readers recompute the name from the header cell. Scatter series have no names at all, and LibreOffice draws their lines smoothed. Axis titles come out as the placeholder "Axis Title" instead of the given text. Value-axis titles lie flat on charts other than column charts, even where the axis stands upright. Charts should show the names, titles and line shapes the caller asked for.

Today `SourceReferences::name` always appends "$1" after the column letters, so every series name points at row 1 of the sheet. Elsewhere, sheet layout computes the first row as the larger of `data_start_row` and 1, and the header sits there when `write_header_row` is set. A sheet that starts lower therefore names its series after whatever is in row 1, which is probably empty. I'll give `SourceReferences` a `header_row` and format it after the `$`. `write_plot` and `write_chart_document` take it as a parameter. The caller passes the first sheet row when a header is written and 1 otherwise, so sheets without a header keep the reference they have now.

Category series write a `c:strRef` to the header cell with a `c:strCache` holding either the caller's entry from `series_names` or the word "Series". A caller-given name only survives until the reader refreshes the cache from the cell, so it effectively disappears. When `position < series_names.size()` I'll write the name as a literal `c:v` inside `c:tx` with no reference. Otherwise I keep the reference. Scatter series write no `c:tx` at all, so I'll put the same choice into one helper, `append_series_name`, and call it from both writers. The one difference is the cache. Category series keep the "Series" placeholder they have always had. Scatter series get none, because LibreOffice titles a one-series chart with the cached text, and "Series" would show up as the chart title. A small enum makes that difference visible at the two call sites, which reads better than a bare bool. In scatter the name goes after idx/order and before `c:spPr`, which is where the series schema expects it.

LibreOffice smooths a scatter line when the series carries no smooth element, so I'll add `<c:smooth val="0"/>` after `c:yVal`, before the series id extension.

The axis title writer puts its text run inside `c:txPr`. That element only carries formatting, so readers find no title text and show "Axis Title". The text belongs in `c:tx/c:rich`, ahead of `c:overlay` and the shape properties. `c:txPr` should then repeat the paragraph defaults with only an `a:endParaRPr`. Both places need the same size, bold, colour and font defaults, so I'll pull that run-properties block into its own function rather than copy it. The body properties, vertical or horizontal, also go into both.

The value axis title is upright only when `chart_type == ChartType::Column`. A line chart's value axis also stands upright, so it gets a flat title. The bar chart is the one whose value axis lies flat, so the condition becomes `!= ChartType::Bar`. Whether scatter goes through this same path still needs a look. If it does, it now gets an upright title too, which matches its vertical axis.

Tests should check several things. A sheet with `data_start_row` above 1 and a header row produces `$N` at that row in series name formulas. Without a header row, the reference stays `$1`. Given series names come out as literal `c:v` with no `c:strRef`, and missing ones fall back to the cell reference. Scatter series carry a `c:strRef` with no `c:strCache` and a `smooth val="0"`. Axis title text appears inside `c:rich`, and `c:txPr` holds no `a:r`. A line chart's value-axis title uses the vertical body, while a bar chart's stays horizontal.